Two test files each carry their own copy of a helper that splits CR LF text into lines, and the copies have drifted. The CSV export test's version does not cope with text whose last line lacks a trailing CR LF. I want a single shared helper that both tests use, so a mistake in one copy cannot hide and a fix reaches every caller.

The CSV export test splits `CsvText(doc)` with a local `Lines` function. It loops while `start < text.size()`, finds the next "\r\n", takes the substring and sets `start = end + 2`. If the text does not end in CR LF, `find` returns npos. The substring still clamps to the rest of the text, but `npos + 2` wraps around to 1, so the loop starts over near the beginning and probably never ends. The clone-file test already has a `SplitCrLf` that clamps `end` to `text.size()` when nothing is found, so it stops cleanly.

I could add the same guard to `Lines` and leave the two copies in place, but then the same logic would live in two files and they could drift apart again. Instead I'm moving `SplitCrLf` into the shared `vrq5::testing` header next to `ReadFile` and `WriteFile`, which means that header needs `<vector>`. Both tests then drop their local copies and pull it in with a using-declaration. The CSV tests' assertions stay the same, including the expected count of 1915 lines, because exported text ends in CR LF and both versions split it the same way. What the shared helper must guarantee is that a final line without a terminator comes back as the last element, and that a trailing CR LF does not add an empty line.